The test sources, including the nginx test server setup, are not laid out the way the project's formatter wants: some lines run past its column limit and some includes are out of sorted order. They should be reformatted so a format check passes without changing what any test does.

In `NginxServer::StartOn` the config text is built line by line. The entry that redirects `/toftp` to an ftp address on the same port is one long statement, and it is probably wider than the formatter's column limit. I will break it after `text +=` and put the string expression on the next line. That is how the formatter would wrap it, and the concatenation stays the same, so the generated config is byte for byte identical. I could split the string literal in two, but that changes the source more than a pure reformat needs to, and the formatter would not do it.

The same pass touches other test files. Long `Ini()` and `WriteFile` concatenations wrap, `Publish` bodies move onto their own lines, and `WriteIni` fits on one line again. Test value lists reflow, and `tests/support/TestEnv.h` moves into sorted include order. None of this should change behaviour. The same tests should still pass, and the formatter should report no further changes.